The main window's data file link (Label11) gives no feedback while the mouse button is held on it. It should turn orange on press and go back to its usual blue underlined look on release, the way a hyperlink does. Several handlers in this file are still empty: save, calculate, stop, function, scan, the Label11 click, the distribution curves and the plot redraw. They need real behaviour instead of silently doing nothing.

Right now eventFilter only reacts to MouseButtonRelease. It calls Label11_Click when the object is Label11 and Label9_Click for whichever of the three Label9 entries matches. Nothing happens on press, so the link looks the same until the click has already fired. I plan to catch MouseButtonPress on Label11 and set an orange underlined style sheet. On release I set it back to blue underlined before calling Label11_Click, so the colour is restored even if the click handler opens a dialog or takes a while. The blue I restore to is probably meant to match the label's starting style, which still needs a look where the label is set up. One edge case: if the button is pressed on the label and released elsewhere, the release may still be delivered to Label11, because Qt grabs the mouse for the widget that got the press. That would also fire the click, which is how it behaves today.

At the same time, the empty stubs for Guardar_Click, btcalcular_Click, btstop_Click, btfunction_Click, btscan_Click, Label11_Click, CurvasDistribucion and RehacerGraf come out of this block. Their real bodies have to exist somewhere else in the project, or linking fails. A test should check that pressing on Label11 makes it orange, releasing makes it blue, and the click handler runs once per release.